The test fixtures that run a real ngircd and a real SOCKS proxy each carry their own copy of the same process handling: finding the program, launching it so a crashed test cannot leave it running, waiting until its ports accept connections, stopping it and collecting its output. These copies are already drifting, and every new external peer would add another. I want this handled once for all such fixtures, so they find programs, start, report failures, stop and keep logs the same way, while each fixture keeps only its own config and setup.

Today NgircdFixture does everything itself. A local findTool looks a name up on PATH and then in /usr/sbin, /usr/local/sbin and /sbin. start() builds the ngircd arguments, and if coreutils timeout exists it wraps the server in "timeout -k 5 900" with a Linux-only PR_SET_PDEATHSIG of SIGTERM on the child. It waits up to 5000 ms for the process to start, then polls up to StartLimitMs (15000) until both the plain port and, if set, the TLS port accept a TCP connect with a 250 ms probe. stop() terminates, waits 5000 ms, then kills and waits 2000 ms, and keeps the output in log. output() is const but uses a const_cast to drain the process into log.

The SOCKS proxy fixture has the same kind of members, a QProcess unique_ptr plus a mutable log, so it probably repeats most of this. The parent-death comment explains why timeout is needed: ngircd dropping root to nobody clears the signal. That reasoning belongs in one place, not in every fixture, so I'm moving spawning, the port wait, stopping and log keeping into a shared helper that both fixtures hold as a member. The helper gets a display name ("ngircd", "the proxy") so its failure notes can say which peer failed. Program lookup becomes a shared function too, because openssl in this file needs the same search as ngircd.

I could share only findTool and leave each fixture its own start and stop loop. But the hard parts are the timeout wrapping, the death signal, the readiness polling and the terminate-then-kill order. Those are exactly where copies drift, so they move as a unit. With that, NgircdFixture's start() only does its own work: it calls stop(), checks the temp dir and makeConfig(), finds the executable and records "ngircd not found" in notes if missing. Then it passes exe, the "-n -f ngircd.conf" arguments, the directory and the port list to the helper. The list holds plain, plus tls only when tls is nonzero, which matches the old check that skipped the TLS probe when tls was zero.

There are edge cases to keep. output() must still show the fixture's own notes first, then the server's accumulated output, including what was read before stop() reset the process. So the helper's output has to be callable on a const object and must not lose text across stop and restart. isRunning() and stop() just delegate, and stop() has to stay safe when nothing is running, because start() calls it first. QProcess is still included here because openssl uses it, and ToolLimitMs stays for openssl. StartLimitMs, ServerLifeSeconds, accepts() and the QTcpSocket, QTest, prctl and csignal includes leave this file.

Other work follows from this. Both headers swap their QProcess pointer and log for the helper. The proxy fixture's source needs the same rewrite, and the helper itself, with its header and source, has to join the test support library in the build. I still need to check whether anything else in the test tree calls the old findTool-style lookup.

For tests, the existing ngircd and proxy suites should keep passing unchanged, since they test the servers themselves. They should also confirm that a failed start leaves a readable reason in output(), and that output() after stop() still includes the server's log. isRunning() should be false after stop() and after a start that fails. A start with TLS disabled should come up when only the plain port answers.